On an image, lines drawn with a pen wider than one pixel do not sit centred on the pixels of their path. A pen three pixels wide covers more on one side than the other, so symmetric marks such as squares, diamonds and circles come out lopsided. Ellipses in boxes only a few pixels across also look wrong and can look like squares. Wide lines should be centred on their path: an odd width should cover equally on both sides, and an even width, which cannot be centred, should lean the same way every time. Small ellipses should read as round, never covering the corners of their box.

Today `Stroked()` is true only when the canvas is `Mapped()` (printer or a scale other than 1) or antialiased. Only then do lines go to the painter along pixel centres. On a plain image, a wide pen probably gets its path on whole coordinates, which are pixel corners in painter terms. A pen of width w laid on a corner splits its coverage around an edge rather than a pixel. For an odd width that means one side gets a pixel more than the other, and for the marks that are meant to be symmetric that skew is visible.

The fix I want is to make `Stroked()` also true for a pen that is wider than one pixel and of odd width. Those strokes then run through the pixel centres, and an odd width covers whole pixels equally on either side. I would rather reuse the existing centre-stroking path than add a separate half-pixel offset somewhere else. An even width cannot be centred however it is placed, so I leave it on whole coordinates. There it consistently gains the extra pixel up and left, and I will document that in the `PenWidth()` comment. Width 1 must stay on the current pixel path.

Ellipses in tiny boxes are a separate problem: the painter's rasterisation probably fills the corner pixels of a 3×3 or similar box. I'll add a query for which box sizes the canvas handles itself and a routine that sets those pixels directly, with the corners put in order first. The promise to document is that no box of three or more pixels each way gets its corners covered. The empty-box and one-pixel cases keep their documented behaviour.

The symbol drawer needs a look too. Its pen points should be centred dots and its open outlines should keep a solid brush. Tests should check that width-3 lines cover equal pixels on both sides and that width-2 lines gain theirs up and left. They should also check that 3×3 and slightly larger ellipses leave the corners clear and that the symmetric marks stay symmetric.